The content checker and the contact sheet no longer keep up with the scenes. Scenes now have many more layers that together cover most of the picture. Several things go unreported:

- a layer that restores too little of the picture, or a picture left mostly uncovered;
- a layer outline that cuts through a painted object;
- a belt's start box or Chameleon sitting over the layer's fragments;
- music missing from the archive, or bonus settings out of range.

The checker also rejects extra-fish spots over later layers, which full coverage makes unavoidable. Wanted: these checks, a per-scene summary table, and a sheet showing each scene both faded and finished.

Today `CheckContent` does the following:

- It checks the shape count and the referenced pictures.
- It solves each layer with the spawnable shapes and notes the fragment and piece counts.
- It checks that belt paths stay inside the view.
- It looks at every extra-fish spot. A spot on the layer's own fragments is a problem. A spot on a later layer is a problem. A spot on an earlier layer is only a note.

Nothing looks at a scene as a whole. The sheet draws one 600-pixel painting per scene with the layers outlined over it.

The scenes are growing. The tests now expect at least ten shipped scenes and allow up to 12 layers, and layers can come from a regions map. Once the layers cover the whole picture, a first layer has nowhere to put its fish except over a later layer. There, the delivered fish simply becomes part of that layer's restored picture. So I make both directions a note, with "later" or "earlier" in the text, and the scene test drops the later-layer expectation to match. What matters more now is what the per-layer checks cannot see:

- how much of the picture the layers restore together;
- whether one painted object is split between two layers;
- whether any layer changes the picture enough to notice.

I gather these into one per-scene routine, called at the end of each scene's loop. It finds its scene's index by pointer arithmetic on `build.Scenes()`. Its music check only runs when `musics.dat` is in the build, since a levels-only check has no audio packed. It reads the list line by line, strips a trailing CR, and also requires the music file itself as an entry. It also checks:

- the bonus chance lies within 0..1, and no bonus weight is negative;
- coverage is at least `kMinCoverage`;
- each layer's change from `build.LayerChanges` is at least `kMinRestoredChange`.

`LayerChanges` may be shorter than the layer list, so I guard the index there and in the solved-layer note, which now also reports the change.

For coverage I sum the cell areas, half for a non-square cell, clipped to the picture so edge cells don't overcount. I then divide by the picture area, with a zero guard for an empty size.

For cut objects I scan each object's bounding box every 4 pixels. I keep samples inside its outline with a simple even-odd polygon test, ask `LayerAt` which layer owns each point, and skip unowned points. The object is cut when two owners differ. The sample offsets are fractional so no sample lands exactly on a half square's diagonal, where ownership would be ambiguous. Sampling beats exact polygon clipping here: it is cheap and good enough for painted blobs.

The belt end boxes are a new per-layer problem. A square of `kEndSquare` is centred on the path's first and last points. If it sits on the layer's fragments, the start box or the Chameleon would cover the very cells the player fills. The scene test checks the same thing for the shipped scenes.

The summary table gets a header row and one fixed-width line per scene. The columns are:

- coverage percent;
- layer count and fragment count;
- count of stacked cells (level above 1);
- belt count, and the first, fastest and slowest belt times in seconds;
- number of distinct shape families among the usable shapes;
- bonus chance;
- least layer change.

I add a small fixed-decimal formatter on `snprintf`, hence `<cstdio>`. I also add a lattice chart that marks which cells each object touches, with `*` where two objects meet. This gives the new regions tooling something to plan against.

The sheet shrinks each cell to 380 pixels and places two images side by side. On the left is `FadeScene` of the painting, keyed on the scene number, with the overlays. On the right is the finished painting. The canvas width and origins change to match.

Tests should cover the following:

- coverage of a small hand-built scene with a half cell and a cell hanging past the edge;
- `CutObjects` flagging an object spanning two layers, and sparing one inside a single layer;
- the belt end box check on the shipped scenes.